The two benchmark programs each carry their own copy of the same camera-like test picture generator, and the copies differ only in their noise seed. They should share one generator so they cannot drift apart. The range parser's local naming should also be tidied.

Both benchmarks define a local Animate that paints a gradient with a moving bar and noise. The bodies match except for the starting noise value, 777u in one and 12345u in the other. I am moving it into a single AnimateCameraPicture in bench/camera_picture.h and switching every call site to it. That covers the web stream benchmark's frame setup and the recording benchmark's WriteClip, FrameRoutineCost, PrecaptureMemory and main. The shared version can keep only one seed, so at least one benchmark will get slightly different pixels. That probably shifts its encoded sizes a little, but its timings should not meaningfully change. This is the reason to pull it out: two near-copies drifting apart is what I want to stop.

While in the web code, I am renaming ParseByteRange's local spec to bounds, since it holds the start-end part after "bytes=". The logic stays the same. A header without the "bytes=" prefix, or with a comma, still returns the default range, and so does one with no dash. The existing range tests should still pass unchanged, and the benchmarks should still build and run.